kqctl only reads and writes real files, so it cannot sit in a shell pipeline. Wherever a file is read or written, a path of "-" should mean stdin or stdout. It must never mean a file literally named "-". When the file goes to stdout, the tool's own messages must not get mixed into it, and messages should name "標準入力" or "標準出力" rather than "-".

Right now readFile checks QFileInfo::exists(path) and opens the path, so "-" is treated as a file name. out() always writes to stdout, so a file written to stdout would be mixed with progress lines. refuseExisting would also refuse "-" if such a file existed. Messages take the name from QFileInfo(path).fileName(). I'll add a single isStdio test and use it in every place a path is handled. shownFileName gives a name for messages, saying 標準入力 or 標準出力. messagesToStderr moves out() onto stderr once "-o -" is in effect. writeStdout writes and flushes the bytes and, when it fails, reports errno, or a plain failure message if errno is unset.

Reading stdin must stop at files::kMaxFileBytes, the same cap a real file has. If input goes past it, that is passed to readItems. I'll keep the raw bytes in readFromStdin, because stdin can only be read once. Reading several devices into one stdout has to be a usage error. The kqd file also needs a name inside it, so I'll probably use the window's default kqdata1.kqd. Tests need to feed stdin and capture raw stdout bytes. They should check the round trip, that stdout holds only the file, and that no file named "-" is created.